Help always points at a support website that is fixed into the build. A build made without a website, such as one packaged from source, has nowhere useful to send the user. Help should open the website when the build has one. Without it, Help should open the guide installed alongside the program. When neither exists, Help should open nothing. Addresses that cannot sensibly be opened, such as relative file paths, web addresses with no host or plain text, should never be handed to the system.

Today the app-commands middleware gets its address from the `AppCommandsEnvironment`, next to the terminate and open callbacks. The existing test only checks that Quit terminates, that `ViewAction::HelpIsPresented { true }` opens that one address, and that nothing is opened otherwise. Whatever builds the environment probably passes a single configured website, with nothing to fall back on. Other parts of the program are moving the same way: the update feed and the review page are becoming optional per build, and features that need them go quiet when they are absent. Help should behave the same.

I want the choice made in one small pure function, `helpAddress(website, guide)`, so the middleware stays unchanged and only receives the result. A non-empty website wins. Otherwise the guide's file address is used if there is one. Otherwise the result is an empty string, and the middleware should treat that as nothing to open. That empty case needs checking in the middleware itself. Beside it sits `isOpenableAddress`, which accepts https and absolute file addresses, including percent-encoded paths like one with `My%20Apps`. It rejects `file:guide.html`, `https:///no-host`, free text and the empty string. This keeps a broken build setting from reaching the system opener.

The tests should pin the precedence table and the accept/reject table. They should also cover one integration case: with an empty website and a guide, presenting Help opens exactly the guide. Beyond these tests, the place that builds the environment has to find where the guide is installed and turn that into a file address. It is probably worth looking at whether the Help command should be disabled when the chosen address is empty.